The file collection keeps its workspace in the temporary directory and reaches every folder in it by building a path from names. If something else changes what a name inside the workspace points to, for instance a link appearing where a folder is expected, folder creation, file writing and cleanup can end up outside the workspace. All of that work should stay inside the workspace this object made, and the workspace should be private to its owner. Separately, the playlist should list only the files that will actually go on the disc.

Today WorkspaceUsable checks that workspace_ is set, that it is not a symlink, and that IdentifyFolder still matches the identity recorded at creation. After that check everything works by path. AddFiles joins the disc path's components onto workspace_ and calls CreateFolder wherever FolderExists says no. DeleteTree checks IsSymlink and IsDirectory at each level before recursing. WriteLayoutFile removes the layout path and creates it again, then reopens it through LargeFile to fill in the list length. Each of these checks a name first and uses the same name again later. The name can point somewhere else by the time it is used, so the identity check on the root says nothing about the folders below it.

My plan is to check by descriptor instead of by name. OpenWorkspace opens the root, compares its identity, and hands back an open folder or nothing. Every deeper folder is reached from that one component at a time, and any component that is a link or not a folder is refused. Resolving paths more carefully up front would still leave the same window between check and use. The Descend helper optionally creates missing components and returns a closed folder on failure, so AddFiles just returns. Deletion empties the folder through the handle. Only the final removal of the workspace uses its path, because the temporary directory stops others from renaming it. The layout file is rewritten in place and its length patched through the same writer, with no unlink-and-recreate.

This means CatalogueWalker::AddEntry, WalkWorkspace, WriteLayoutFile and DeleteTree all need to take folder handles, and WritePlaylist needs the ImageRules so it can skip files the layout will leave out. Tests should check that a link planted at a target component leaves nothing created outside the workspace. They should also check that the destructor leaves a link's target untouched, that a link at the layout path is refused, and that the playlist omits files the rules drop.